The four cipher radio-button tool tips (None, Blowfish, Twofish, Rijndael) are written out twice: once in the Qt options form and again as wide strings in the Win32 options dialog. The two copies can drift apart whenever one is edited. Both front ends should show identical tips drawn from a single shared place.

Right now TOptionsForm::CreateControls calls setToolTip on rbNone, rbBlowfish, rbTwofish and rbRijndael with four literal QStrings. The Win32 OptionsDialog::AddToolTips keeps its own kTips table of id and wchar_t text with the same sentences. I want one definition in the shared options header, next to EnablingOf and ShowSettings, which both front ends probably include through pt::window. I'll make it a plain narrow UTF-8 array ordered as the buttons. In Qt I build a local array of the four button pointers and index the tips with std::size, converting each through QString::fromUtf8. That needs <iterator> for std::size. The Win32 side converts with Wide and points lpszText at a temporary std::wstring, relying on TTM_ADDTOOLW copying the text. I keep the wording as is, typos included, so what users see does not change.

The risk is the ordering coupling. The button array and the tip array must stay in the same order and have the same length. A test should check that each button's toolTip() equals the matching entry, and that the array has exactly four entries.